When a DV recording is paused and seeked to 100 %, the player sits next to the final frame. If the player is then closed, that close is reported to the delegate as an end of stream, even though playback never ran to the end. A close should never count as an end. Only real playback to the end should produce an end notice.

The seek test records with a GOP of 4 and checks that seeks land on the last key frame before the target, and that running to the end gives exactly one dvEndNotices. Closing a paused player that is parked at the tail is not covered. I suspect the teardown path lets the parser's end-of-data condition look like a natural end and post the notice. The fix belongs in the player's close or teardown handling, which I still need to look at, so that a close does not post an end notice. The end-of-data check itself should stay as it is, because genuine ends must still be reported.

For the test, I change the recording to 14 frames. With a GOP of 4 the last key frame is then the last frame but one, so a 100 % seek parks right beside the final frame. That is the edge where the mix-up is most likely. Next I start a player with running set to false, seek to 100, and wait for the parser to rest. I snapshot dvEndNotices, close the player, and assert the count is unchanged. The existing 16-frame expectations need rechecking against 14 frames.